Device and product names are printed straight into one-line terminal output: the connections status line and the reset-target listing. A name carrying a line feed, an escape sequence or malformed bytes can split the line or act on the terminal. Names should always print on one line, with such characters visibly replaced.

Right now `connectionsLine` joins `names[i]` with "、" exactly as the names arrive. `runListResetTargets` writes `target.productName` to the stream in the same raw form. These strings come from devices, so nothing guarantees that they are clean UTF-8 without control characters. I want one helper in the Unicode text module, next to `canonicallyNormalized`, that both call sites can use. It walks the text with `decodeAt`. Any code point whose `utf8proc_category` is Cc, Zl or Zp, and any invalid decode, becomes U+FFFD. Everything else is copied through byte for byte. I prefer replacing to dropping, because dropping would hide that something was there and could run words together. Escaping to visible codes would make names noisy and harder to read.

One edge case needs a check. For each invalid position I need `decodeAt` to report a length of at least one, or the loop stops advancing. The header promises one replacement per bad byte, so I should check how `decodeAt` sizes invalid input. Tests should cover LF, CR, ESC, U+2028, U+2029, a lone 0xFF and a truncated sequence. They should also confirm that CJK and accented names, and the empty string, come back unchanged.